The producer form's lookups (province name by code, municipality name by province and code, and the province of a municipality found by code and name) use their own private copies of a helper that reads one value from the database and a helper that turns a typed code into a number. The operator's address editor carries identical copies of both helpers. Having the same logic twice means a fix made in one place can be missed in the other. The goal is one shared definition that both forms use, with every lookup behaving exactly as it does now.

In this file the anonymous namespace holds two helpers. `leer` prepares a statement on `baseDatosAbierta()`, binds the values, and returns the first column of the first row as text, with Null read through `vQuitarNulo`. It returns nullopt when there is no row. `numero` turns a trimmed code into a qint64 when it parses as a number and otherwise passes the text through unchanged, so a code that is not numeric finds nothing. `PerderFocoProvinciaProductor` and `PerderFocoMunicipioProductor` call these helpers for their three queries against PROVINCIAS and MUNICIPIOS. The editor's domicile code has the same two helpers word for word, so this is plain duplication.

I am moving both helpers into the common validation module, next to `CompruebaCodigo`. They become `sLeerValor` and `vCodigoComoNumero`, following the project's prefix habit: `s` for a text result, `v` for a variant. I am putting them in the common module because both form helpers already include "common/Validadores.h", and that module already depends on the database layer. A new header for just two functions doesn't seem worth it, and a lambda would not remove the duplication. The header comment on `sLeerValor` should record what the code actually does: Null reads as "", nullopt means no row matched, and a failed read raises, because `prepare` and `step` are left to throw as they do now.

With the helpers gone, this file no longer needs "platform/db/Database.h", "platform/db/Nulos.h" or <optional>. The common header has to include <optional> itself so the declaration compiles. I expect `ceros` and `provinciaAceptada` to still need only what remains, though the include of "app/Globales.h" deserves a look now that `baseDatosAbierta` is not used here. The common source file now needs both db headers. The other form gets the same change in its own file.

The edge cases need to stay exactly as they are. An empty code is handled before any lookup, and that early return stays. A code with padding or surrounding spaces is trimmed before it is parsed. Text that is not a number is bound as text, so it matches no numeric code. When a municipality lookup without a province finds nothing, the function returns early and `bAsignandoProvincia` is not set. The queries here use C_CATASTRAL, while the editor's queries use C_MUNICIPIO. That difference is in the SQL and not in the helpers, so it carries over untouched.

A test should check `vCodigoComoNumero`: that " 07" gives the integer 7 and that "ab" gives the text "ab". It should also check `sLeerValor`: that it returns nullopt when no row matches and returns "" for a Null column. At the form level, leaving the province field with a valid code should still fill in the name and pad the code to two digits. Leaving the municipality field with no province should still fill in the province and pad it.